With -c set above 1, quavd will serve many connections at once. Nothing stops a single client address from taking every one of those slots and keeping everyone else out. What's wanted is a command-line option that caps how many connections one address may hold at the same time. The cap should accept the same range as -c and should be off by default. It only makes sense when there are several handlers, so asking for it without -c 2 or more should be refused at start-up with a clear message, not silently ignored. The usage text should describe the option.

Right now the getopt string takes -c, -t and -T, and each one is read through read_limit against a maximum. For -c that maximum is a file-local MAX_CONNECTIONS, and for the two time limits it is MAX_SECONDS. With max_connections at 1, the listener serves one connection at a time by itself, so there is nothing to share between handlers. Above 1 there is a pool of handler processes. That pool is where a per-address count has to live, and the enforcement belongs there (serve_pool and friends). In this file I only handle the option. I add per_address_limit as a global that defaults to 0, meaning no limit, so the rest of the daemon can read it next to max_connections.

I parse -C with read_limit against the same ceiling as -c. That is the natural bound, because one address can never need more slots than exist in total. It also means MAX_CONNECTIONS has to be visible elsewhere, so I move it into the shared header as a constexpr and drop the local copy. The pool code can then use the same value. I append C: to the option string and add a usage line that prints the range from that constant.

The dependency check has to run after parsing, because -C and -c can come in either order. I place it once option handling is done: if per_address_limit is positive and max_connections is below 2, the program prints "quavd: -C needs -c 2 or more" and exits with 1. I chose refusing over silently ignoring -C, because ignoring it would leave the operator believing a cap is in force. Tests should cover these cases: -C alone fails; -C 3 with -c 1 fails; -C 3 -c 4 succeeds in either order; out-of-range and zero values are rejected the way read_limit treats them; and the usage text lists the option. Whether the pool actually refuses the extra connection from one address needs its own test once enforcement is written.